Saving the analysis list to a file runs as one long blocking call. While it runs, the window keeps itself painted by pumping the event loop from inside the progress callback. That re-entrancy is fragile: a close, a second save or a timer can arrive in the middle of the copy. The window also reaches its data module through a global instance, not one it is handed. The wanted result is an export that reads the list a page at a time as the event loop turns. Its progress should show, the window should take no other input until the copy ends, and closing the window should stop the copy cleanly. The window should work on whatever data module the caller passes in.

Today btnSaveClick calls ListExporter::write with a lambda that forwards to showProgress. showProgress raises the progress panel and sets the bar, then calls QApplication::processEvents with ExcludeUserInputEvents. The file is written in one synchronous call. The only way the window stays alive on screen is this nested event loop, entered from deep inside the writer. ExcludeUserInputEvents keeps clicks out, but it still lets posted events, timers and window-manager closes run while the writer holds QrAnalyze mid-iteration. That is the hazard I want gone. The constructor also pulls m_dm from TDm::instance(), so the window is tied to the global.

The plan is to follow what the birthday form and the label print form are moving to: a Job that does its work in steps and emits progress and finished. For the export that means a ListExportJob built from QrAnalyze, the visible columns, the resolved format, the file name and the list title. It is held in a unique_ptr member m_export. btnSaveClick connects its signals, disables input, shows zero progress and starts it, and returns right away. showProgress no longer pumps events, because the real event loop is running. The error from the exporter now comes from job->failure() once job->outcome() reports Failed.

Since the window is live during the copy, I have to decide what input means. Disabling the whole dialog would also grey the progress panel. So I disable each direct child except pnProgress, remembering only the widgets that were enabled before. I hold them as QPointer so a widget destroyed meanwhile is skipped when I re-enable. That way widgets that were already disabled stay disabled afterwards. btnSaveClick also refuses to start while m_export is set, and isExporting() exposes that state for callers and tests.

exportFinished runs inside the job's own finished signal, so the job must not be destroyed there. I release it from m_export and call deleteLater. Then I hide the progress, restore input and report any failure. Closing mid-copy goes through done(). There I reset m_export, which destroys the job. The comment says that stops the copy and that nothing takes the file's name, which probably means the job's destructor discards the partial output. I still need to check ListExportJob for that. Only after the job is gone do I restore input and carry on with the existing SaveGridLayout path.

The data module becomes a constructor argument, and execute takes it too. The openers now receive the TDm so the message windows open over the same DmQuery. TFrmLabelPrint is built on m_dm.DmQuery directly, because it now takes the mailing Query and not the global. Every caller of execute and every opener the start-up installs must be updated, and that still needs a look.

Tests should pin down several things. isExporting is true between the start and the finished signal, the non-progress children are disabled during that time, and the children that were disabled before stay disabled afterwards. A failed job surfaces its failure message. Closing during an export leaves no file under the chosen name and re-enables nothing stale. A second save while one runs is ignored. The window must also work against a TDm that is not the global instance.